Typing into a long scratch pad is slower than it should be, because each key makes the layout re-examine the lines below it. The main window also takes longer to appear than necessary: its fixed-width function and variable drop-downs measure every item's text during the first layout. I want keys in a long pad, and the window's first showing, to stop paying for this work. Nothing visible should change. Lines must still run left to right even when one starts with a right-to-left character, and the drop-downs must keep their normal height.

Two costs matter here. The first is in the pad. The scratch pad's document uses Qt's default text option, so the direction of each block is automatic: a block is laid out right to left if its first strong character is right to left. After each key, the layout therefore reads later lines to find their direction, which in a long pad is a large share of the key's cost. The second is in the drop-downs. The editable drop-downs built by editableDropDown have a fixed width, but the first layout still asks for their minimum size hint, and QComboBox works that hint out from its items. So every function name's text is shaped before the window shows, only for a width that is then thrown away.

For the pad, I will set the document's default text option to Qt::LeftToRight in the ScratchPadEdit constructor. Expressions always run left to right, so fixing the direction matches what users expect, and the layout no longer has to guess. I prefer this to patching the layout or limiting the relayout, because it is one setting and it states what the pad is. For the drop-downs, I will call minimumSizeHint() once inside editableDropDown, while the list is still empty, so QComboBox computes and keeps the hint before the items arrive. Since the width is fixed and items do not change the height, the kept hint is correct in everything that counts. I still need to check which events clear that cached hint, such as font or style changes, and whether any of them happen before the window shows.

Each change needs a test that pins the behaviour and not just the speed. For the drop-downs, I will fill a standalone editable QComboBox with the same items as funcsDropDownBox, give it the same fixed width, and compare. The minimum-hint heights must be equal, and the real drop-down's height must equal the standalone box's sizeHint height. Its minimum-hint width must be smaller than the filled box's, which shows the names were never measured. A guard that the list holds more than 80 items keeps that width comparison meaningful.

For the pad, I will type a Hebrew word followed by "*x" as key events. Then I will check that the text has six characters and that the first block's textDirection() is Qt::LeftToRight. Without the fixed option, that block would resolve to right to left. The speed itself belongs in the benchmarks, which probably need an event-loop measurement while typing into a 100,000-line pad.